The PDF the documentation generator produces has a poor text layer. Searching for a word such as "file" can fail because "fi" is stored as one ligature character. Where a paragraph, list item or table runs over a page break, the line before the break turns up again in the next page's text, and a page can also pick up text from just across its boundary. Headings can still end up at the foot of a page, away from their text. The PDF should read and search cleanly: no ligatures, nothing split across pages unless it is longer than a page, and every heading on the same page as what follows it.

Today `Style` formats the document, and `KeepHeadingsWithText` handles page layout. It checks only headings of level 2 or more. For each one it asks whether the heading's top position within its page, plus its height, plus a fixed `MmToPx(14)` (about three lines of body text) would run past the page height. If so it sets `PageBreak_AlwaysBefore` on that heading and starts again from the top, for up to 200 passes. Paragraphs and tables are left free to split. When painting, each page sets `ctx.clip` to the page body and sets a painter clip widened 2 mm to the sides. The existing comment says blocks that cross a boundary are drawn whole and clipped.

That clipping is why text repeats. A clipped glyph is hidden on the page, but it still goes into the PDF's text layer. So the line before a break is drawn again, invisible, at the top of the next page. The layout also draws any line that merely touches the clip, so a line ending exactly on the boundary leaks into the next page's text. Ligatures come from text shaping, which turns "fi" into a single glyph.

Clipping cannot fix this, so I will stop blocks from splitting. I will work out the pages of a block's first and last line from the middle of each line, not from `blockBoundingRect().top()`. A line that starts a page sits on the boundary up to rounding, and its top can round onto the page before. The old `PageOf` truncated the top position, so it now reuses the new line-based measure. A table is one unit: its pages are the minimum and maximum over the blocks it contains. The break goes on the table format itself, not on its first cell. For headings, the fixed 14 mm guess goes away. The exact test is whether the next block's page differs from the heading's page, and it now covers every heading level above 0. Whatever moves, it takes the run of headings just before it along, so the break lands on the first heading of that run. The walk back stops at a heading that already starts a page.

There are edge cases. A block longer than a page would keep asking to move. The helper therefore returns false when its target already starts a page, and the search moves on to later blocks. Every move shifts everything below it, so each pass makes one move and starts again from the top, with the cap raised to 500 passes. A block with no layout lines is taken at the top of its rectangle. The last block of the document has no next block, so a heading there is not moved for that reason. On the paint side, `ctx.clip` is pulled in by one pixel at the top and bottom of the page body, while the painter clip stays on the full body.

Other places need changes too. To remove ligatures everywhere, I merge a char format with `QFont::PreferNoShaping` over the whole document at the end of `Style`. I also set the same style strategy in the `Font` helper, which probably serves the text drawn outside the document. `main` calls the new pagination in place of `KeepHeadingsWithText`, still before `pageCount()` and `Headings()` are read. The new code needs `<climits>` and `<utility>`.

A test should generate the PDF and pull out its text layer. Searching for "file" must find it. No line may appear twice around a page break. No heading may sit last on its page. No paragraph or table may be split unless it is longer than a page. It should also check that the table of contents page numbers match where the headings actually land after pagination.